The short report window can only disappear by waiting for its timer to run out. Users want to dismiss it right away with a close button in the window's first line, near the right edge. The timer-based hiding should keep working as it does now.

Today the ShortReport test only checks that the ReportWindow hides itself once its time has passed: the eye-slash glyph shows a countdown, the window is still visible after 2.5 seconds, and it is gone after one more second. There is no way for the user to close it early. I want a close control drawn in the title line near the right edge, and clicking it should hide the window at once, whatever hide time remains.

I'll extend the existing test rather than add a separate one, because it already takes the window through its timed hide. After the timer hides it, I call w.show(60) and run one frame so the window lays itself out. Then I click at v.right - 26, v.top - 19 from the WindowView, which should hit the button about 20 from the right edge in the first line, and I check that the window is no longer visible. The exact offsets depend on how the button's bounds come out in the drawing code, so I still need to check them there. The click has to hide the window outright, not just push its hide time back the way the eye-slash button does.